The colour window cannot add a new colour the way the material window adds a new material. Its navigator's insert does not ask for the code and the name, so the user cannot enter a complete colour in one step. I want insert in the colour window to ask for the code and the colour name together in one dialog. Cancelling should change nothing. The code should be stored in upper case, and the new colour should start as white with black text before it is saved. The material window's own insert question should keep working as it does now.

Right now the only several-field question is the "newmaterial" prompt in the material form. It builds a QDialog with a QFormLayout and three QLineEdits, with the keys and labels hard-coded for material, thickness and weight. It trims each text and returns a QVariantMap. The dialogs module registers "number", "date" and "color" and gives AskColor and similar functions. It has no general way to ask for several texts. The colour window now needs a code and a colour name, so copying that dialog a second time would be wrong.

I plan to move it into the dialogs module as a generic "texts" kind. AskTexts takes a title, a list of labels and the starting texts, and returns the texts. The request carries "labels" and "texts" in its values, and r.text holds the labels joined by ", " for any prompt handler that only reads text. The registered dialog keeps the same look: a font of at least 12 points, edits at least 40 high, and OK/Cancel buttons at least 120 by 44. It returns the raw edit texts as a QStringList. I trim in AskTexts and not in the dialog, so a scripted answer is trimmed the same way a real one is. I also pad the result with empty strings up to the number of labels, so callers can index texts[0] and texts[1] even when an answer is short. A missing starting text comes out empty through texts.value(i). On cancel, AskTexts returns false and leaves the caller's list as it was.

Other work goes with this. The material form drops its private prompt and its Qt includes and calls AskTexts with its three labels. Its test changes to expect kind "texts" and a QStringList with " 0.8" that gets trimmed. TFormColor gets InsertColor, wired through the navigator's insert handler. It rejects an empty code, upper-cases the code, and sets Back to clWhite and Text to clBlack before Post. If any step fails it cancels and shows LastError.

The tests should pin down a few things. An answered "pnk"/"Pink" is saved as PNK with Color "Pink". The lower-case lookup still finds it. The material test should still get a trimmed thickness from the new QStringList answer.